Distant meshes break into many tiny faces, a few pixels wide and a handful of rows tall. For faces that small, the flat polygon fill's per-face setup probably costs more than the pixels it writes. The current benchmarks cover span writers, shaded spans and polygon fills, but none says how far the flat fill of such faces falls behind simply storing the same pixels. I want a measurement that reports the typical run length, the time per face, and the ratio to a bare fill of exactly those runs. The aim is a ratio of 3 or less.

The benchmarks here already time the span writers against std::fill, the shaded spans, and whole polygons through BM_PolygonFill. None of them isolates the case that matters for a far-away mesh. There, each face covers only a few short rows, so the fixed work of drawpoly2d<bool> dominates: finding the top and bottom corners, building edge tables, and deciding per row whether to clip. The flat path is also changing. It no longer fills or reads shade tables for bool, and when every row lies in the frame it goes straight to fill_pixels instead of fill_row_clipped. I need a number that shows whether that pays off and keeps it honest afterwards.

The comparison should be against the cheapest possible way to put the same pixels down. A generic fill over a bounding box would write the wrong pixels. So I render each face alone with drawpoly2d<bool> into a cleared frame and read the runs back row by row. Each run records its row, first column and length. The peer then calls std::wmemset on exactly those runs with the face's colour. That makes the two sides do identical stores, and the gap is pure overhead. wmemset fills 32-bit units only where wchar_t is 32 bits, so a static_assert ties that down rather than letting a 16-bit wchar_t silently halve the writes.

For the faces I use a fixed-seed mt19937 so runs are repeatable. There are 1024 parallelograms with a horizontal top and bottom, widths from 4 to 6 and heights from 6 to 8 in corner coordinates, and a shear of -3 to 3. The corners are listed so the flat fill draws them. The leftmost x starts at 4, so even the largest negative shear keeps corners non-negative. y is at most 459 plus 8, which should keep every face inside the frame. I want to confirm that against frame_width and frame_height, because the point is to exercise the fast in-frame path, not the clipped one. The colour 0x00ff8888 is nonzero, which the read-back depends on, since it treats any nonzero pixel as drawn after clear(0). The faces are convex, so each row yields at most one run, and the scan skips past each run it finds.

Timing uses manual time. Each iteration times one pass of the flat fill over all faces and reports that as the iteration time. It then times one wmemset pass, so the two interleave and share whatever the machine is doing at that moment. I keep the minimum of each rather than the mean, because the fastest pass is the least disturbed by noise. The ratio of the two minima is the figure to watch. Reporting ns_per_face from the best fill pass, and mean_span as pixels over runs, gives context: if the ratio looks bad, the mean run length shows how little work each row actually does.

The frame has to exist before drawing, which install_frame from the bench support header handles, so that include joins this file along with cwchar for wmemset. Nothing else in this file needs to move. The counters should pin down three things: x_wmemset staying at or under 3 as the target, mean_span matching the small sizes intended, and the benchmark's own read-back agreeing with what the fill writes. A face that drew nothing would not show up in mean_span at all, since it adds neither pixels nor runs.